When a named component leaves its owner, whether it is freed, moved to another owner, or removed directly, the owner's published field with that name still points at it. Code that reads the field afterwards gets a dangling pointer, or a component the owner no longer holds. The field should be cleared, but only if it actually points at the component that left.

Today RemoveComponent validates the rename to an empty name, sends opRemove through Notification, and calls Remove. Nothing touches the owner's published field named after the child, so a form field like Panel1 outlives the panel it referred to. Every way of leaving goes through RemoveComponent: freeing, re-owning through InsertComponent on another owner, and an explicit RemoveComponent call. That makes it the single place to reset the field. I add a private ClearReference, called after the notification and before Remove, while FName is still available. It does nothing for an unnamed component. Otherwise it looks up the field with GetPublishedField and writes nullptr with SetPublishedField only if the field exists and equals the leaving component. A user may have pointed the field at something else, and that pointer must stay. The new helper needs a declaration in the header and the TypInfo include.

The test should cover the freed, re-owned and removed cases, checking in each that form.Panel1 becomes null and that FindComponent("Panel1") returns null. It also needs a case where the field points at another control: after the panel is freed, the field must keep that value.